Building a message's property context costs more than it should. Each property sits in an ordered tree with its own node, every small encoded value gets its own heap buffer, and the message builder keeps its resolved properties in a second tree. With many messages this churns the allocator. The builder should be cheaper, but its bytes must stay exactly the same whatever order values are set in, and after replacements, refused values and inline rewrites.

Today PcBuilder keeps a std::map<uint16_t, Value> and every Value owns a std::vector for its encoding, even when that is a few bytes bound for the heap. MessageBuilder::Resolved is another std::map that gets filled, sometimes given a default or an override, looked up by id, and walked in id order. Callers nearly always set ids in ascending order, so a tree buys little. I'll store a vector sorted by id, with the id inside Value, found by binary search. A Slot helper replaces an existing entry or inserts in place, and in the usual case that is an append at the end. Heap-sized encodings go one after another into one shared small_ buffer, tracked by offset and size. Only larger values keep their own bytes or a lazy source. Has goes through Find, and the <map> include can go. Resolved becomes a small class over a sorted vector of pairs. ResolveAll sorts it and drops duplicates, keeping the last one given, which the map's overwrite did before.

The edge cases are replacement and refusal. A replaced small value leaves dead bytes in small_. That is harmless as long as Finish copies by each entry's offset and size and never dumps the buffer whole. Encoding first into scratch_ means a refused Set leaves the slot and the buffer untouched. The test should build the same properties once in order and once reversed, with earlier values of other types and sizes, a refused set and an inline rewrite back to the original value. It should then require identical node data and the single large subnode unchanged.